The range search for one equation misses roots that ordinary textbook problems have. It skips double roots where f touches zero without changing sign, such as (x − 1)²(x + 1) or cos(x) − 1. It merges two genuine roots that lie within 1 % of each other, and it can lose two roots that sit between the same pair of samples. It also misses a root that lies between a bound where f is undefined and the first sample where f is defined, such as the Colebrook equation from 0. Such a problem can fail again after save and reopen, because the reopened guess is the midpoint of the range. Every real root should be listed exactly once, with no error message.

Today `judge_root` takes the scan interval and decides duplicates by arithmetic on the numbers alone. A result equal to an accepted 0 is a duplicate. Otherwise, a result within one scan interval of an accepted root whose quotient lies strictly between 0.99 and 1.01 is a duplicate. That rule cannot tell 0.999 from 1.001 for (x − 1)² − 1e-6: they are two roots, but the quotient calls them one. The zero special case is also arbitrary. A result of 1e-9 next to an accepted 0 counts as new, even when both came from x² and are the same double root. Closeness is the wrong question to ask.

What separates two roots is that f moves away from zero between them. So I want the decision made by a predicate on the function itself. The check is to sample |f| at a quarter, a half and three quarters of the way from one result to the other. If any sample is clearly above what |f| reads at the results, they are two roots. "Clearly" has to survive rounding. At a double root f is not exactly zero but noise, so I take the largest |f| at each result and at a few neighbouring doubles on either side. The bound is a small multiple of that. `kClearlyAbove` = 4 and `kRoundingNeighbours` = 4 seem reasonable.

If f cannot be evaluated at a point between the two results, as with a pole or a domain gap, they are two roots. Results farther apart than a scan interval stay two roots without evaluating anything, even for a flat f. Identical results are one root. `judge_root` then takes a `same_root` callable instead of the interval. That keeps its residual and finiteness checks testable on their own, where a plain equality predicate is enough.

The duplicate rule is only half the problem. The scan itself finds roots only where neighbouring samples change sign, so touching roots never start a solve. I plan three additions to the range code. First, narrow a sign change by bisection, about 20 halvings, before handing it to the solver, so that it stays on the bracketed root. Second, between samples, run a golden-section search for the lowest |f| so that a touching zero or a close pair of roots gets a start point. Third, when a sample is undefined, probe by halving towards it down to double resolution, so that a root next to a domain edge like Colebrook's sqrt(fr) near 0 is reached. One root reached from many samples, like sin over one root or x², must still be listed once, and that is exactly what the new predicate decides.

The edge cases I care about are these. A double root right at the upper bound, or just inside it. Two roots on either side of 0 only 2e-3 apart. An undefined stretch inside the range, as in sqrt(x² − 1), with roots on both sides. A cubic root approached from either side. Two results only one ulp apart, which must be one root. All three methods (fastnewt, safenewt, safebroydn) must agree.

Tests should cover a table of these equations across all three methods, each root within a relative tolerance and no dialog messages. They should also test the predicate directly, in both argument orders, including the flat-f case beyond the interval and the gap case. The old quotient cases in `RangeSearchAcceptance` should go in favour of accepted-versus-duplicate cases through an equality predicate. A save, close and reopen round trip should also be covered, since the file keeps the range but not the guess. After reopening, Colebrook and an explicit-equation variant must give the same roots as before.